When a cloud store load or save fails, nothing useful ends up in the app's diagnostic log. That leaves support with no way to tell a permission refusal from a server fault. Failed loads and saves should log one line under the records category. The line should name what was being loaded or saved, the HTTP status, and the service's error status name. It must never include record text such as a note or follow-up, or the service's own message prose.

Right now FirestoreError holds a kind, a message, and a status. The status is set only for Http errors, and denied takes only a message. The service's error name, such as PERMISSION_DENIED or INTERNAL, is dropped after parsing. A log line built from what is kept would have to use the message. The message is the service's prose, and I don't want that in logs. So I plan to keep the HTTP status on Denied errors too, and to add an optional code string that is empty when the body gives none. Equality should compare the code. The existing StatusesMapToErrors cases need updating for the new denied signature. Then the cloud store can log a short line under "ringlore.records", built only from the kind, the status and the code: "refused, " for Denied, then "HTTP n", then the code in parentheses when one exists. The line should be the same style the sync engine and auth client use.

The test should pin exact lines. Use a reload that fails with 500, repeated three times, probably to cover retries. It should log "Loading the people failed: HTTP 500 (INTERNAL)" exactly once. Then a refused addNote should log "Saving to interactions failed: refused, HTTP 403 (PERMISSION_DENIED)", and a 500 on addFollowUp should log the commitments line. Checking with exact equality also proves that no note text ("Owes me 40") and no messages ("x", "no") get in.